The KWIC export in TSV writes each row as left context, hit, right context. We want the hit column to come right after the page, before the left and right context. Then tab-separated output is easy to sort or scan by the matched term. The CSV and JSON exports should keep their current layout.

Today ExportKwic in the TSV case writes record, anchor, category, book, volume and page, then TsvField of row.left, row.hit and row.right, each separated by a tab. To make the hit the first text column after the metadata, I only need to swap the order of left and hit in that one concatenation. The escaping through TsvField stays the same for every text field, and so does the trailing newline. The CSV branch and the JSON export probably stay as they are. The header comment still lists the CSV columns as 前,語,後, and JSON uses named keys, so changing their order there would break readers for no gain.

Things that rely on the TSV order have to move with it. The header comment lists the TSV columns and should now say page, hit, left, right. The escaping test has a hard-coded TSV string, and the panel tool tests have kwic tsv, context and notes cases whose expected strings need reordering. I need to watch for rows with an empty left context, because there a "\t\t" now falls between hit and right rather than between page and hit. The tests should pin exactly that spacing, and also that escaped or control bytes still stay with their own field.